The host primitives sources do not follow the project's formatting rules. Several declarations and definitions run past the column limit, and access specifiers sit flush left. I want these files brought into line with the formatter's style so diffs stay clean and reviews are not cluttered with whitespace noise.

In UnavailableHostPrimitives, the tryLock and placeNew definitions each sit on one line that runs past the column limit, even with unnamed parameters. The same long signatures show up in the CompanionHostPrimitives interface, the POSIX declarations and definitions, and the CompanionFileLock constructor. The POSIX and interface classes also put `public:` and `private:` at column zero, while the formatter probably wants them indented two spaces. This is purely a layout problem. The behaviour is fine. Both stubs still throw invalidOwnerOnlyState.

I will wrap the parameter lists so each continuation aligns under the first parameter. Short one-line bodies such as isRunning and the lock destructor get expanded onto their own lines. I will not rename anything or add comments, so the stub files, the interface and the POSIX implementation all change together for whitespace only. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files clean.